When the language is set to Japanese, preset-document messages are run through the installed translation catalogue, so their text changes to whatever the catalogue produces. English and Chinese already ignore the catalogue. Japanese should show the same fixed Chinese messages as Chinese and unset.

The messagesFollowLanguage data rows show the current split. Unset and LANG_CN give the Chinese strings, and LANG_EN gives kMsgNoOutput even when a catalogue is present. LANG_JP is the odd one out: its "output" message currently comes back as the catalogue's text, "PresetDocument: 无输出音效数据", not the plain Chinese. The Japanese branch probably still calls into the translator while the other languages use fixed strings. The result is that Japanese output depends on which catalogue happens to be installed, and the other languages do not behave that way.

I plan to make LANG_JP take the same path as Chinese and stop using the catalogue for it. The alternative, keeping the catalogue lookup and shipping proper Japanese entries, would still leave this behaviour unlike every other language. The lookup code probably serves each message key, so I need to check that every key is covered, not only "output". The test should keep a catalogue installed and check that Japanese gives exactly "无输出音效数据" for "output". It should also add a "client" case that expects "无有效音效数据", so a second message path is pinned down as well.